The amount-expression header exposes ApplyOperator, a single-pass helper that only EvaluateAmount needs. Callers could run one operator pass alone and get half-evaluated text. The public surface should offer just the whole evaluation and IsNumberChar. Evaluation behaviour must not change.

Right now the header declares IsNumberChar, ApplyOperator and the four-pass evaluator. ApplyOperator rewrites every occurrence of one operator with its result. It reads an empty or malformed operand as 0, makes x/0 give 0, and treats a minus with no number before it as a sign. On its own it is only a step in the evaluation, and its comment documents internals that outside code should not depend on. I move its definition into the source file's anonymous namespace, next to FindOperator, and keep the comment there. IsNumberChar stays public, defined after the namespace closes.

Before I make it internal I need to check that nothing outside the file calls ApplyOperator. Tests that call it directly probably have to go through EvaluateAmount instead. Those tests should still cover each rule: -1-3 gives -4, malformed operands like 1.2.3 count as 0, division by zero gives 0, and overflow gives empty. I am doing the same cleanup for ReplaceInMonth in the replace code.